When the tool runs so low on memory that the runtime can't even create an exception to throw, the process aborts with no message of our own. It should instead print a short internal-error message and exit with status 1, like our other fatal errors.

Fatal conditions here are reported through fixed message constants such as NO_MEMORY and INTERNAL_ERROR, and the run then stops. One case escapes that path. When memory is exhausted to the point that the C++ runtime cannot allocate the exception object itself, it calls std::terminate. The default handler aborts, so the user sees a crash rather than our usual message and exit code. I want to install a terminate handler at static-initialisation time that logs a plain "Internal error. Stop" via log_text and calls std::exit(1). The handler must take no arguments, and it has to avoid formatting or allocating.

I'm not putting try/catch around main, because that cannot catch an exception that never got built. Registering through a namespace-scope const bool initialiser means the handler is set before main runs. The handler also fires for any other terminate cause, such as an uncaught throw from a noexcept function, which is acceptable. Whether std::exit running static destructors is safe in that state probably needs a look. A test could force terminate and check the message and the exit status of 1.